The large-page allocator keeps its own copy of the large page size: a public static member that only repeats the shared kLargePageBytes constant. Callers such as the tests reach the size through the allocator template even though it does not depend on the element type. One name should be the single source of the page size, so the two cannot drift apart.

Right now TLargePageAllocator has a public static constexpr kLargePage that is only set to kLargePageBytes. allocate and deallocate compare the byte count against it to choose between aligned operator new/delete and AcquireLargePages/ReleaseLargePages. Rounded uses it to round a size up to whole pages. The large-pages test reads TLargePageAllocator<char>::kLargePage, which means it has to pick an element type just to ask for the page size. I will delete the alias and use kLargePageBytes directly in all three places. I will not keep the member as a deprecated forwarder, because the other code that uses the size already names kLargePageBytes.

The behaviour stays the same. The value is the same, so the threshold is still "bytes < page", and Rounded still returns whole multiples of the page. What remains is updating every user of the old member. The test gets changed to read kLargePageBytes. I should search the project for any other use of TLargePageAllocator<...>::kLargePage, because that code would stop compiling. The existing test already pins down the alignment of AcquireLargePages to the page size and memsets two pages, so it keeps checking the same things through the new name.